When the list is printed to the "PDF" entry, it is laid out for the whole paper but drawn inset by the PDF margin, so it runs into the right and bottom margins. Also, a PDF name typed without ".pdf" gets no extension, and an existing file is replaced without asking.

Right now, PrintBtn_Click sizes the sheet from printer.pageLayout().paintRectPixels, converted to twips. On the PDF printer in full-page mode, that rectangle is the whole paper. PrintDocument::begin, however, starts drawing at the printable corner, kPdfMarginMm in from the edge. The sheet is therefore laid out 2 × kPdfMarginMm too wide and too tall, and the far margins are lost. I'll declare drawingAreaTwips(const QPrinter&) here, next to puf_PreviewSize. It returns the paint rectangle in twips, but for PdfFormat with fullPage() it takes kPdfMarginMm off each side, clamped at 0. Every caller then sizes from the same place the document draws. Callers other than PrintAll that compute this inline probably need a look too.

For askPdfFile, the dialog's overwrite check only sees the name as typed. When I append ".pdf" (just "pdf" if the name ends in a dot) and a file of that name exists, I must ask myself with a Yes/No box and return nullopt on No. Folder names stay unchanged. Tests should pin the PDF area reduction, the appended extension, and the refusal on No.